The data generator owns its own picture type for drawn sprites, so nothing outside it can draw sprites the same way or share the result. Sprite painting should be reusable, so the generator and other code produce identical pictures from one definition.

Today the generator header declares its own SPicture (width, height, and RGBA pixels with rows top to bottom, frames side by side), and DrawSprite returns it for the drawing tests. That type is local to DataGen, so any other painter would need a duplicate struct and conversions, and the two could drift apart. I will take the picture type from a shared tools/SpritePainter.h and include it here. I will keep the DrawSprite signature and its test-facing comment, trimmed so it no longer restates the pixel layout. That layout probably needs documenting in the shared header instead. Defining a second, identical struct here would be simpler, but it brings back the duplication I want to remove.

Callers that refer to DataGen::SPicture will break if the shared type sits in another namespace. I still need to check that, and probably add a using-declaration or update the callers. The generated data changes as well. The data-set test for hovered figures should expect 6 move hints instead of 4, so that count has to be updated. The drawing tests should keep pinning down DrawSprite's exact size and pixels through the shared type.